The extension repeats the same low-level CPython error-handling boilerplate in many places: null checks, reference stealing, and hand-built vectorcall keyword calls. The alpha helper spells out a keyword method call by hand. This should read as plainly as the other qv helper calls, so errors are handled in one consistent way.

Right now `alpha_of` calls `calculateAlpha` on the object with `value_list` and `market_value_list` as keyword arguments. It keeps a static keywords tuple that it leaks on purpose, builds an argument array with `self` in front, and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Then it checks for a null result, throws `error_already_set`, and steals the reference itself. This is the same pattern I am removing in the other files, where null checks move into `qv::checked` and string comparisons move into `text_order`.

I will use `qv::call_method<"calculateAlpha">` with `qv::kw<"value_list">` and `qv::kw<"market_value_list">`. That helper is already used for positional calls such as `get_all_trade_days`. I still need to check that it takes keyword arguments and builds the same vectorcall. If it does, the method is still looked up through the object, so subclass overrides are still honoured. A test should check that both arrays reach `calculateAlpha` by keyword, and that an exception raised in it is passed through unchanged.